When a user passes an EPSG code through `-epsg` or `-target_epsg` whose projection method the converter supports, but whose ellipsoid, prime meridian or unit it does not, the tool does not say which of these pieces is the problem. It should refuse such a code with exit status 3 and one clear error naming each unsupported piece by its EPSG number and name. This applies to geographic codes as well as projected ones.

Today the converter already refuses codes whose projection method is not implemented. For EPSG 5514 it reports method 1041 'Krovak (North Orientated)' and exits with 3, and the `-errors_ignore` case for that code also exits with 3. The gap is a code whose method the converter has, built on something else it lacks. Examples are the CGCS2000 ellipsoid in 4491 and 4490, IAG 1975 in 2327, the Paris prime meridian in 27572, and the Everest (1830 Definition) ellipsoid plus the Indian yard unit in 24370. For these, the message should be built from the pieces that are actually missing. I still need to check what the code does with them now. It probably fails later and less clearly, or carries on with the wrong parameters.

I will extend the existing refusal to check the ellipsoid, the prime meridian and the unit, and to list every missing piece in one sentence. The method message has the form "uses projection method N 'name', which is not implemented", so the new message should follow it. With one missing piece it reads "uses ellipsoid 1024 'CGCS2000', which is not implemented". With two it becomes "uses ... and unit ..., which are not implemented". The check has to apply to geographic codes such as 4490, not only projected ones, and to `-target_epsg` as well as `-epsg`. The tests in the BadCase table should pin down the exit status 3, the exact wording, the singular versus plural form, and the option text quoted in the message, such as '-target_epsg 2327'.